Starting the app under an X server that resets or shuts down when its last client disconnects can fail. The display check before Qt starts closes its probe connection too early. The check should keep working without ever leaving the server with no clients.

Right now `GraphicalSession::Reachable` is static. For X11 it opens an xcb connection, checks it for errors and disconnects at once, and only after that does `QApplication` open its own connection. In that gap the server has no clients. A server that resets or exits when the last client leaves can do that just before Qt connects. I considered giving the probe connection to Qt, but Qt probably offers no clean way to take one over. So I turn the check into an object that keeps its X11 connection open until Qt has connected, and `main` then calls `Release`.

`X11Connect` returns the live connection or nullptr. The constructor stores it and sets `reachable`. It keeps only one live connection, even if X11 appears twice in the list, and the Wayland path and the empty-list case behave as before. The destructor also calls `Release`, which covers the early `return 1`, and calling `Release` twice must be harmless. The header needs the new members and the constructor and destructor. A test should pin down that the app starts against a server that exits when its last client leaves.